The page's menu shows shortcuts that do not match the desktop's. It writes the modifiers in whatever order the keys were given, so "Shift+Control+C" shows as "Shift+Ctrl+C", while the desktop always writes Ctrl before Shift. The space bar written "Space", as ARIA spells it, is not turned into the translated name. Each shortcut should read exactly as the main window's menus show it, in every language, whatever order and spelling the page uses.

ShortcutText splits the aria-keyshortcuts string on "+", where the first character of a part may itself be a "+". It then joins the KeyName of each part back together in the order given. The desktop always writes its modifiers in one fixed order, so a page that lists Shift before Control gets a label that differs from the menu entry for the same action. kKeyNames also knows the space bar only as " ", as KeyboardEvent.key gives it, so "Space" passes through untranslated. Sorting the split parts would also move the final key, so I'll build the text differently. I walk a fixed list, Meta, Control, Alt, Shift, and for each one look for it among every part except the last, adding its name and "+" once. Then I add the last part as the key. A modifier given twice is written once. An empty string returns empty before parts.back() is used. I add a "Space" entry to the table and raise its size to 14. The header comment has to describe the ordering and the "Space" spelling.

A test should open the program in each language and compare ShortcutText("Control+Shift+C") with the menu text for Ctrl+Shift+C. It should also cover other shortcuts, such as "Control+z". The menu-lookup lambda from the tooltip test becomes a shared helper, KeysInMenu, so both tests use it.